The compound library loader still accepts broken entries without a word. A density such as "11.35 g/cm3" or "1e39" becomes "no density". A fifteenth atomic-number/weight pair is dropped. A lone CR inside a CR LF file cuts an entry in two, so water loses its hydrogen. When the file cannot be read, or is too large for the memory left, the user learns nothing about why. Faulty lines should be refused with a reason, unreadable files should say what is wrong, and entries with no element or with repeated names should load but draw a warning.

Today the loader hands back only a status number. Field 8, the density, goes through the same repair as the other optional numbers: text like "11.35 g/cm3", or a value that a 32-bit float cannot hold, quietly becomes -1. Fields after 36 are ignored whatever they hold, so a fifteenth pair vanishes, and that may be the heaviest element of the entry. A lone CR inside a CR LF file is not checked against the title line's line end. In the water example the rest of the line starts with ";", is read as a nameless line and skipped, and water loads as oxygen alone.

The loader needs to report more than a status. I want a result that carries the status, a reason for a faulty line or an unreadable file, and a separate warning. Callers that only want the number keep LoadCompoundLibrary and LoadCompoundLibraryFromBytes as thin wrappers. ReadCompoundLibrary, ReadCompoundLibraryBytes and LibraryLoadMessage are the new entry points. The parsed DataLine also gains a fault text, so each refusal can say why.

For density, empty, 0 and -1 still mean "no density". Anything else must parse as a number in full, or the line is faulty with "density '…' is not a number". A number above 0 must also fall within TCompound's bounds, 1e-30 to 1000 g/cm3. Values that become 0 or infinity as a float, like 1e-4000 or 1e39, are faulty too and not counted as empty. 1e-30 itself must load exactly. Field 6 keeps its old repair. I considered clamping the density instead, but a wrong density gives wrong attenuation, so refusing the line is better.

Anything after the 14 pairs counts as a fifteenth pair: a full pair, a lone atomic number, a lone weight, a stray " x", or a pair after two extra empty fields. Empty or whitespace-only fields after field 36 are still ignored, so the old test swaps "junk" for blanks and a tab. For line ends, a lone CR in a CR LF file must be refused the same way a lone LF already is. The message should name line 2 with the existing line-end text.

The warnings never refuse the file. Every entry still lands in the library. They cover entries whose list gives no element, such as a first atomic number of -1 or 0, and names given more than once. Name matching ignores case, so Water, WATER and water count as one repeated name, shown as 'Water'. Each warning gives a count with the right singular or plural, quotes at most three names and then "...". The two warnings are joined by "; ".

For unreadable files, a dangling link names its target, /dev/zero is "no regular file", and a directory is "a folder". Running out of memory while reading must become "not enough memory to hold it" and leave the library empty rather than end the program. To test that I limit RLIMIT_AS in a death-test child to the current size plus 8 MB and load 400000 entries. Sanitizers reserve more address space than such a limit allows, so the test skips under ASan or TSan. Other callers and the benchmark for the densest 64 MB library probably need a look for the new result type.